When the dummy writer writes a group through the scratch files, it holds the whole series of the definition it evaluates in memory. With SUMMARY=, it also holds the summary, at one double per axis point. On a very long axis this can exceed what the step has. The group then fails somewhere mid-evaluation instead of cleanly. It should end the step with the usual memory-shortage code and report the bytes needed, before anything of the group is evaluated.

In zevtds_dummy_write, the branch that does not fit in memory still calls write_series with the full axis and then transposes through the scratch files. The transposition itself works in blocks and never needs a whole row. The series buffer, though, is axis.points doubles, and a second buffer of the same size comes with a summary. Nothing checks that size against MEMSIZE first, so a long axis runs into trouble partway through. I'll compute what is held as points times 8, doubled when node->summary_wanted is 1. I'll compare it against host_mem_available, but never against less than a 2 MiB floor, because a transposition block may always take that much when MEMSIZE is smaller. If the amount is too large, a new detail::shortage_of reports those bytes and exits with kRcShortage. It mirrors buffer_shortage, which only applies when an allocation actually failed.

The check goes right before write_series in the scratch branch only. The in-memory branch is already gated by fits_in_memory, which divides matrix_budget() by 8 and by columns before comparing, so it does not overflow. My product points*8*2 has no such guard and could probably overflow for an absurd points; that is worth a look. A test should pin down two things. An axis just over the available memory ends with the shortage code and reports the exact bytes, twice as many with a summary. An axis of up to 2 MiB of doubles proceeds even under a tiny MEMSIZE.